In the aligned two-accumulator path of RunSum, each element picks its accumulator array with a conditional on every iteration before it is added. That makes the loop hard to read and probably hard to optimize. It should be written more plainly, with bit-for-bit identical float results.

Today the eight-wide path keeps two four-lane arrays, A and B. Array A starts with the sequential prefix seq(0, q, a). For each i from q up to end, the loop works out (i - q) % 8 < 4 to choose an array, then (i - q) % 4 to choose a lane. The final combine adds A[k] and B[k] pairwise, in a fixed tree. The per-element ternary on an array pointer is awkward. It probably also gets in the way of vectorization.

Putting both accumulators into one eight-element array, ab, keeps the same mapping. Lanes 0 to 3 stand in for A and lanes 4 to 7 for B, so element i lands in ab[(i - q) % 8]. The prefix still goes into lane 0. The combine must keep the same grouping, pairing ab[k] with ab[k+4] inside the same bracketed tree, because float addition does not reassociate. Merging lanes any other way would change results. The early return when len < q + 8 and the tail handled by seq(end, len, ...) stay as they are. A test should compare outputs exactly against the old lane assignment for several alignments s and lengths around q + 8.